A data folder that the user keeps elsewhere through a symbolic link needs an end-to-end check when it is used from two sessions, such as an ssh login beside the desktop, each with its own runtime folder. The first host must hold the folder the link leads to and clear what earlier runs left there. A host from the other session must be refused whether it starts on the link's name or on the real folder's name. Without this, two hosts could write one library at once, and nothing at the host level proves otherwise.

The HeldDataFolder fixture starts a second host through expect_second_refused. It always passes the fixture's own runtime_ as XDG_RUNTIME_DIR, so every refusal it checks is a start from the same session. A name's lock in the runtime folder refuses such a start by itself. Whether the data folder is also locked at the place a link leads is never tested from the host's side. The lock-level test now expects the lock file at the link's target, and a second session to be refused on both names. close_folder_to_others is also changing: with O_DIRECTORY the system answers a link with ENOTDIR rather than ELOOP, so a linked folder probably failed the start before.

I keep the single-argument expect_second_refused as it is and add an overload that takes the runtime folder. Existing tests stay untouched, and the new test can point the second host at a fresh runtime folder, made with mode 0700 so it is private. Using a second fixture instead would duplicate the Host and save_in_progress plumbing for no gain.

The test makes elsewhere/library and sets elsewhere to owner_all before linking data to it. If elsewhere were left open, a start on its own name would close it and report that, which this test is not about. It then leaves an in-progress save under data. The first Host starts on the link and answers library_list with an empty list, and by then the leftover must be gone. That shows the host treats the folder behind the link as its own. Next, a second host with the other runtime folder must be refused on data and on elsewhere, with the exact message. Finally the first host must end with 0.